Query results that return many rows are slow and heavy in memory. Every row is first built as a JSON tree of objects and values and only then printed to the text the page receives. For large SELECTs this doubles the work and briefly holds the whole result twice. The rows should go to the page as the same JSON text they produce today: same key order, same handling of repeated column names, the same integers, shortest round-trip reals, replaced ill-formed UTF-8, and BLOBs as byte arrays. They should just get there without the intermediate tree.

Today run_statements steps each statement and, when rows are collected, pushes row_object(stmt) into ExecResult::rows, which is a Json array. Each row becomes a tree of nodes that is later serialised. For large results that is pure overhead. The tree is allocated per cell, every column name is copied and escaped again on every row, and the full tree sits alongside its printed text. The fix is to write rows straight to text. ExecResult::rows becomes a string that begins with "[", with an any_row flag to place commas, and finish_rows closes it into a complete array.

A per-statement writer takes the column names once, when the first row arrives. It makes them valid UTF-8, escapes them and stores them with their quotes and colon. It also settles duplicate names the way a Json object would: first position, last value. Then each row only appends the stored keys and its values. I also need a plain append_json_string that escapes quotes, backslashes and control characters and replaces ill-formed UTF-8 first. Reals must print as the shortest text that reads back the same, probably via to_chars, and the non-finite case needs a look so it matches what the tree would print. I keep row_object for callers that want a tree, but document it as the same form the writer produces.

Callers that read rows as Json have to change. migrate probably now parses finish_rows(broken), and tests parse the text back. The parser reads non-negative integers as unsigned, so test comparisons need normalising to signed. Tests should pin down byte-identical output against dumping row_object. They should cover duplicate names, control characters, invalid UTF-8 in both names and values, extreme int64 values, awkward reals, empty BLOBs, zero rows, and several statements in one query.